The balance-sheet exercise keeps the state of a run in shared globals and in a single window instance: the question number, the current step, the list totals, and the reset of counters for a test. The window also loads the task itself. As a result, choosing an item and answering add or subtract can only be exercised through the window, and two runs cannot be kept apart. The run should be handed to the exercise from outside, and the rules for a choice and an answer should work on that run without any window. Each recorded posting should also say which item it went to.

Today this header gives the window a set of loose helpers. posudVyber judges a double-clicked item. spravnaOdpoved takes the answer as a plain integer, 0 for "Přičíst" and 1 for "Odečíst". zaznamOdpovedi turns that integer into zaznam::Odpoved itself, and zaznamZauctovani knows only the kind of item. Postings go through zauctuj, which grows the item's balance inside the task model and appends to a Pohyby table the window holds. It refuses when the balance or the list total, computed wide by soucet, would leave the 32-bit range. Everything in between lives in the window. That covers which posting is being asked about, which postings are done, and what happens after a wrong answer, all stored in md::KrokOtazky, md::CisloOtazky and the totals. nacti holds a static s_instance, resets those globals and loads the file.

The trouble is that the flow of a question has no home outside the form. I cannot test "a wrong item counts as an error" or "cancelling the dialog takes the choice back" without building widgets. A reload, or a second run, also shares the same globals. The window is now constructed with a beh::Beh, which owns the task, the question state, per-item books and the record. So the rules here should operate on that run.

I will turn the two user actions into transitions that take the run and an item given as a beh::Ucet (kind plus index). The choice transition returns whether to ask, which posting step, and a beh::Prechod for the window to act on. The answer transition takes an optional zaznam::Odpoved, because the student may close the dialog without answering. It returns a transition and, when the answer is right, the posting to show. I am dropping the integer answer for the enum end to end, since zaznam::Odpoved already exists and the 0/1 mapping was only noise.

I am removing zauctuj and soucet rather than rethreading them. If the run keeps its own books from the opening amounts, then mutating the task model in parallel would give two sources of truth. Pohyby becomes something derived from the run for one list, so the window only renders it. The 32-bit range checks probably move into the run; that still needs a look. zaznamZauctovani now fills druh and index from the Ucet, so a posting can be replayed onto the right row.

The edge cases are these:
- No current question, or an item the run does not know (poradi below zero), changes nothing.
- A step outside 1..2 changes nothing.
- posudVyber saying Nic changes nothing, and so does an amount castkaOtazky cannot give; a loaded task should always have one.
- A cancelled dialog clears Zauctovano for that step, so the same item can be chosen again.
- A wrong answer is recorded through the run's error transition. In practice the choice is taken back; in a test it probably is not.
- A zero amount makes neither answer right.

Outside this file, the window must drop its own loading and counters and call these transitions from its double-click and Enter handlers. The exercise registry's factory now takes the run. zaznam::Zauctovani needs the druh and index fields, and the total labels must come from the run instead of soucet.

Tests should pin down these points:
- spravnaOdpoved over the enum for positive, negative and zero amounts.
- Choosing an untouched item yields an error transition and leaves Zauctovano alone.
- Choosing a touched item sets KrokOtazky and marks the step.
- An empty answer unmarks the step.
- A wrong practice answer unmarks it too.
- A right answer returns a posting carrying druh, index, the amount and the MD side.
- The derived movements list the postings per item in order.